Expanding a registry key that has a great many subkeys is slow in the key tree, and so is opening a key with many values. The time goes into building each child node: its path is assembled through several temporary strings, the name and path are copied into the node, and the names are always re-sorted even though the registry usually returns them in order already. Listing a large key should cost little more than reading it. The order of the subkeys and the paths and names of the nodes must stay exactly as they are now.

When a key node is filled, FillNodeChildren reads the subkey names, passes them to SortKeyNames, and then calls AppendKeyNode once per name. ChildKeyPath builds each path as IncludeTrailingBackslash(IncludeTrailingBackslash(parentPath) + name). That creates a temporary for the parent with its backslash, a second for the concatenation, and probably a third for the final result. AppendKeyNode then takes the path and name by const reference and copies both into the node's record. For a key with thousands of subkeys, this is several allocations and copies per child, paid entirely in the loop. SortKeyNames always calls std::sort with a comparator that calls CompareStringOrdinal ignoring case, falling back to a < b when two names are equal except for case.

I will build the path in one buffer sized ahead as parent plus name plus two, for the two possible backslashes. A backslash goes after the parent when the parent is empty or does not already end in one. The name is appended, and a closing backslash is added unless the name ends with one. That matches what the two nested calls did, as long as IncludeTrailingBackslash adds a backslash to an empty string, which is worth a quick check. AppendKeyNode will take the path and name by value and move them into the record, and the loop will move both in. The path must be made before the name is moved from. The declaration in the header changes in the same way. I am keeping the by-value signature rather than adding a second rvalue overload, because existing callers that pass lvalues still compile and just copy, as before.

For sorting, I am not replacing the comparator. I check it with std::is_sorted first and sort only if the check fails. Windows and Wine usually return subkeys in a case-insensitive order, so the common case becomes one linear pass instead of an n log n sort. Because the same comparator is used for both the check and the sort, the resulting order is the same whichever path runs.

Tests should check that ChildKeyPath gives the same results as before for a parent with and without a trailing backslash, an empty parent, and a name that ends in a backslash. Names that arrive already sorted and names that arrive shuffled, including pairs that differ only in case, should produce the same order. The node's KeyName and KeyPath should still be filled correctly after the moves.